The cash book now records every change in its own log, but the main window gives users no way to see it. Under the File menu there is export for the advisor and Quit, and nothing to open the change log. Users and auditors need to read, print and save that log from the program, right next to the other export actions.

The File menu in Haupt::buildMenus offers the advisor export, a separator and "&Beenden". The book already keeps a Protokoll table: cash_file creates it through changelog::ensureLog on upgrade and for new books, and Restore records restores in it. There is a dialog for it, Aenderungsprotokoll, but no menu entry opens it. I'll add "Ä&nderungsprotokoll" just before the separator, with the object name mnu_Protokoll so tests can find it. It connects to a new slot, Haupt::openChangeLog, which builds the dialog on *s_.db, dialogs_ and s_.dataPath. The slot sets the clock from s_.clock and points workFolder at QStandardPaths::CacheLocation, which needs the QStandardPaths include. It then runs the dialog through runModal, like the other dialogs.

For printing I won't give the dialog the printer machinery. I'll hand it a lambda that wraps the one PrintDocument in a page source that ignores the index and calls the existing printDocuments with the copies and PDF name. Saving probably goes through CsvExport::save, which now takes any bytes and refuses a target that is the cash book or one of its copies. That part is the dialog's business and still needs a look. A test should trigger mnu_Protokoll and check that the dialog opens on the current database and that printing reaches printDocuments with the requested number of copies.